The malformed-input scan test expands a "D/" placeholder in expected problem messages into the temporary directory's path. When the directory's random name ends in "D", the expansion never finishes or rewrites text inside the path. The test must pass whatever name the directory gets.

Today the loop in MalformedFilesAreNamedWithFileLineFamilyAndIndividual calls p.find("D/") from the start of the string on every pass. It replaces the single "D" with d.path(). If d.path() ends in "D", the replacement puts a new "D/" where the old one was. The next search finds it again, so the loop keeps replacing without end. A "D/" elsewhere inside the path would also be rewritten. The failure depends on the random directory name, so the test is flaky rather than always broken.

My fix is to resume each search just past the text already substituted. I start at 0 and, after each replace, advance at by d.path().size() + 1, which skips the inserted path and the slash after it. That way, every placeholder from the original message still gets expanded, and nothing that came from the path is looked at again. Messages with several "D/" placeholders still get each one replaced. The shape of each expected message stays the same. I'll add a short comment explaining why the start position matters.